Phrase sounds from ordinary recorders and converters get refused as broken waves today. This covers extensible-format headers, streamed files whose sizes are left as placeholders, and recordings cut short. These are playable PCM and should be accepted with the samples actually present, while non-PCM and non-wave files are still refused.

Read_Wave_Info currently takes the RIFF size plus 8 as the end of the sound and fails when that runs past the file. A streamed placeholder of 0xFFFFFFFF fails, and so does a file cut short. The "data" chunk is bounds-checked like every other chunk, so a data size larger than the bytes also fails. A format tag of 0xFFFE is not 1, so extensible PCM counts as "not PCM". I could keep failing and only relax the message, but those files really do play. So I clamp: a declared RIFF size of 0 means the file's size, and anything else is capped at the file's size. The data chunk is handled before the generic overrun check. Its size is likewise 0 → to the end, otherwise the smaller of the two. It is trimmed to whole blocks, and if nothing is left it is refused.

For the extensible header, I need a chunk of at least 40 bytes with cbSize ≥ 22 and the standard GUID tail. Then I read the real tag from the sub-format. The header comment's example problem changes, since "runs past the end" no longer applies to data. Tests should pin down the durations of cut and overrun files, plus the streamed, extensible and combined cases.